Call tables sometimes carry X in the observed amino-acid column when reads do not determine the residue. Today X is taken as an ordinary letter, so it can count as a mutant call. X should mean no call at that position, and it should be refused as a reference amino acid, since a reference must be a known residue.

The call-table reader currently accepts any single capital letter in both the reference and the observed columns. An X row is stored like any other letter under the specimen's reads for that position. When group data is built, any letter other than the wildtype adds to the mutant tally, so undetermined reads probably get reported as a mutation. I plan to pass a flag to the amino-acid check so X is allowed for the observed letter but refused for the reference. X rows will still register the specimen and be checked against the reference, but they stop before any reads are recorded. As a result, a specimen whose only row is X still appears in the specimen list, with no call. In group_data I plan to derive any_call from whether the counted set is non-empty, rather than setting it inside the letter loop. Separately, the gene-name check is currently duplicated between the variant parser and the table reader. I am making the shared one public so both use it.

For the tests, I am adding an X row with 7 reads to S2 at dhfr 108 in the shared fixture. I am also adding the same row, with columns reordered, to the harmless-differences table so the two inputs stay equivalent. Existing expectations should then show that S2 remains "dhfr 59 only": the X row must add no call at 108 for S2. A test that X as ref_aa is refused would also help.